The GoogleTest cases in the Writing suite are named in CamelCase, for example ReplacedParagraphFormatsLoseWhatTheyDoNotSetAndTypingTakesTheCharFormat. These names are whole sentences, and packed together they are hard to read in test output and in failure reports. The other suites across the test code are being renamed the same way. The test names in this file should be lower snake_case sentences with the same wording, so they read plainly and match the rest. Suite names, test bodies and what each test checks stay exactly as they are.

Each test in this file is a GoogleTest TEST under the suite Writing. Its name is a full English sentence run together in CamelCase: how replaced paragraph formats behave, how a table keeps its format and puts the caret in its first cell, how the caret walks through cells, how dropping a find's selection leaves the caret after the occurrence, that moving the caret is no edit, that tracked edits carry a given time, and that a headless document stores what an editor stores. Packed into CamelCase, phrases like ATableInAGivenFormat or TheCaretMovesThroughTheCells are hard to scan. They are harder still in a failure line such as Writing.TheCaretMovesThroughTheCellsInRowOrderAndOnBelowTheTable.

I'm changing the same thing in the other test files: EditorFonts, RoundTrip, HeadlessDocument, Paragraph, Dialogs, ProgramText, DeferredLayout, RevisionColours, Pdf, PrintedMarks and Printing all move to lower snake_case test names with the same wording. This file should match them. Only the test name, the second argument, changes. The suite name Writing stays CamelCase, as it does in the other files. The sentences keep their words exactly, so "a_table_in_a_given_format_keeps_it_and_the_caret_starts_in_its_first_cell" lines up word for word with the old name. Someone searching history or reading a report can match the two easily.

GoogleTest discourages underscores in test names, because it builds class names from suite and test joined by an underscore. The risk it guards against is two different suite and test pairs producing the same generated class name. Leading underscores are also reserved. None of the new names starts or ends with an underscore, and Writing has no underscore. Within the single Writing suite every name is a distinct sentence, so no collisions arise. The other suites in the project follow the same convention, so this is the accepted style here, not something new to defend.

Nothing else in the file needs to change. The helpers stay untouched, including heading(), makeEditor, fill and the writeRecord template, and so do the test bodies and their comments. One thing still needs a check: whether anything refers to these tests by their old names. That could be a --gtest_filter in the build or CI scripts, a ctest label, or a list of disabled or skipped tests. If such a filter names Writing.ReplacedParagraphFormats… or any of the others, it would quietly stop matching. I should search the repository for each old CamelCase name before finishing.

There is no new behaviour to test. The check is that the suite builds and that listing the tests shows the same number of Writing cases under their new names. They should pass exactly as before, since their bodies are unchanged.